When storage commitment results are meant to go back on the requesting association, the background results sender skips every request that has never been tried. If that association ends before it sends the result, or the process is killed, nobody ever sends it. The sender should deliver any result that no live association still owes, whatever the same-association setting says.

Today the results pass uses retryCount == 0 as its sign that an association will answer a request itself. That sign says nothing about whether the association is still alive. A request left behind by an ended association, or recorded by a process that has since died, looks the same as one in flight, so it is skipped forever. I want the pass to skip only requests that an association in this process is actually still handling. That means tracking ownership in an OwedCommitResults registry. The pass asks HandledByAssociationSince, using a timestamp taken before it reads the list.

In this file there are two places where an association gives up what it owes. OnAssociationEnd, which is empty now, must call ReleaseAllHere. SendCommitResultOnSameAssociation must also release when CommitResultsOnSameAssociation says no, because the server then drops the send. ReleaseAllHere presumably works per thread, which matches the tests releasing from a worker thread. A test should pin down that a released request is delivered under both "1" and a missing key, that a still-owed one is left alone, and that no ERROR is logged.